A design run over every column works through the columns one after another on a single core, so large projects are slow even on machines with spare cores. We want the solves of later columns worked out on a second thread while earlier rows are being stored, with results identical to a plain run. This should be on by default but possible to switch off.

The column window and the run each prepare a column in their own steps: load materials, check the numbers against the material and units, resolve the plan, raise to the minima, build the section and warn on a small area, storing the row and showing notices along the way. A worker thread designing ahead needs exactly those steps, but it has no table to store into and no window to talk to. If it kept its own copy of the sequence, the two would drift apart and the results would no longer match. So I am lifting the sequence into one shared function, PrepareColumnRecord. Whoever runs it supplies a PreparationHost with three hooks: material lookup, notices (Tell) and row storage (Store). For the worker, storing and telling do nothing, and materials come from class lists read ahead of time.

The ordering has to stay as it is now. If materials are missing, the row is stored and model.failure is set to 1. A refused number or coordinate goes into both inputError and the record's explanation, and the row is stored. A failure coming from BuildSection returns true without an area check. inputError is cleared only after the materials load, so that path leaves any earlier text untouched. A test should confirm that a run with design-ahead on and a run with it off give the same stored rows and explanations. That should cover a refused number, a missing material class and a failed section.